Group packing is slower than it needs to be. Each pack inside a pass rewrites the text in place, so the whole tail shifts every time, and the token positions behind the new group are scanned again. On long texts with many repeats a pass becomes roughly quadratic. After the text stops shrinking, the search also keeps running passes at every larger window size up to the bound, even when the text has too few tokens for any window and its copy to fit. Those passes waste part of the time budget and read the clock for nothing. The packed results must stay exactly the same.

Today `packPass` walks windows of `windowSize` tokens from left to right. When a window repeats often enough that `copies * length > length + 3`, it calls `writeGroup`. That function builds `<copies>(<window>)` and replaces the copies in `text` in place with `text.replace`. Then `collectTokenStarts(text, after, starts)` rescans the tokens behind the group, and `first` goes back to 0. The header comment says index stepping keeps a pass linear. The replace breaks that promise: every pack shifts the rest of the string, and the rescan reads it all again. With many packs in one pass the cost is roughly quadratic.

My plan is to stop editing the text while the pass reads it. The pass will read `text` as it was at the start and build the result in a separate `packed` buffer. It tracks `copied`, the position up to which the source has already gone into `packed`. On a pack it appends the untouched stretch before `start`, then the count, `(`, the window and `)`, and moves `copied` past the replaced copies. The source behind the group does not change, so the existing `starts` stay valid there. The window can simply move forward to the first token at or after `copied`, which a small forward scan over `starts` finds. At the end of the pass, if anything packed, I append the tail and swap the buffers. The caller already calls `collectTokenStarts(text, 0, starts)` whenever a pass packs, so `starts` only has to make sense during the pass. I will pass `packed` in from `packGroups` so its storage is reused from pass to pass. The other option, keeping the in-place edit and patching `starts` by an offset, would still pay for shifting the tail on every replace.

Copies of whole tokens should end on a token start, so the forward move should land exactly on `copied`. I do not want to depend on that silently. If `starts[first] != copied`, I fall back to rescanning the original text from `copied` and resetting `first` to 0, as the current code does. The forward scan stops at the last entry, the end marker. If the copies run to the end of the text, `first + 1 < starts.size()` fails and the loop ends cleanly. When a pass makes no packs, `text` is left untouched and `packed` is thrown away.

The second cost is in `packGroups`. The window size only grows while passes make no packs, and every token holds at least one character. Once the text has fewer than `2 * windowSize` tokens, no later pass can pack. The loop still runs each size up to `sizeBound`, reading the clock before each pass. After a pass with no packs, `starts` still holds the current text, so `starts.size() - 1` is the token count. I can return as soon as `packs == 0 && 2 * windowSize > starts.size() - 1`. This check goes after the bound check and the size update, and it only applies when nothing packed. After a packing pass the window size can shrink, so the rule would not hold there.

I will also move `tokenCount` above the room check in `packPass`. That is a cosmetic reorder and does not change behaviour.

The existing clock-read test needs updating. For "uLuLuLrllurllurllurd", passes still run at sizes 2, 2, 3, 4, 4. After that the text is "3(uL)3(rllu)rd", four tokens, so the passes at sizes 5 to 9 are skipped, and the expected clock reads fall to 6. The test should also assert the packed text, so that skipping passes is shown not to change the result. It would be worth checking this against the plainly written reference search on texts with several packs per pass.